Exporting a note to PDF can silently lose text: a noncharacter such as U+FDD0 or U+FFFE, a NUL or a stray control character makes cairo stop drawing, so later lines or the title go missing. Every line of such a note should reach the PDF. The DOCX export should filter out the same characters, so that both formats agree on what a document may hold.

Today the DOCX writer's `append_text` decodes each character with `util::next_char` and escapes `&`, `<`, `>` and `"`. It keeps only the characters XML 1.0 allows and writes U+FFFD for invalid UTF-8. The PDF writer has its own `valid_utf8`, which only repairs invalid UTF-8 for Pango and passes noncharacters and control characters through to cairo. XML's range admits U+FDD0–U+FDEF and, above the BMP, every U+xFFFE/U+xFFFF, so the two writers already differ. I plan one shared filter, `util::document_text`, used by both. It keeps tab, LF and CR below 0x20, drops noncharacters, surrogates and anything past U+10FFFF, and still writes U+FFFD for bad bytes. The PDF layout then calls it in place of `valid_utf8`.

With the text already clean, `append_text` only has to escape markup byte by byte. A switch on single `char`s is fine because the four markup characters are ASCII and never occur inside a multibyte UTF-8 sequence. A test should check that every line of a note containing U+FDD0, U+FDEF, U+FFFE, U+1FFFE, U+10FFFF, NUL, ESC or a form feed, in the title or the body, shows up in the PDF along with its picture.